When Windows runs in a high-contrast theme, the skinned check box still paints its picture and caption in the skin's own colours, so its state and text can become hard to read. In that theme it should show its state and caption legibly in system colours, like the rest of the window.

Today CheckBoxWindow::Paint hands the canvas to box_.PaintCheckBox and then draws a focus cue if the control has focus. Nothing there checks the system's contrast setting, so the skin picture is drawn whenever there is one. The main window already decides whether system colours are in force through its own high-contrast query, but that query sits in an anonymous namespace in the main window's file. The check box can't reach it. I'll move it into a shared win32 high_contrast header so the main window, the image button host and the check box all ask the same question.

The drawing decision stays in the portable ImageCheckBox. It takes a systemColors argument that defaults to false, so other callers keep today's behaviour. This window only passes HighContrastOn() at paint time, which means a theme switch shows up on the next repaint. The focus cue is unchanged. A test should drive PaintCheckBox with true and pin down several things: no picture op is drawn, one outlined box is drawn in the window text colour (grey when disabled), a fill mark appears only when the box is not unchecked, and the caption keeps its position.